Prepared piece drawings take more memory than they need. Every row keeps its pixels across the piece's full width, even though many pieces are mostly transparent at the edges and those columns are never drawn, because the masked transfer leaves transparent pixels alone. For pieces with wide empty margins, or rows that are fully transparent, most of the block is dead weight. Each row should keep only the stretch from its first to its last pixel in sight. Drawn results must stay exactly the same, including when a piece is clipped on either side, and the sheet-based drawing path must keep working unchanged.

Today `TPieceDrawing::Make` lays out each row as its cover and shade records followed by `w` words of pixels, and copies the whole scanline into that slot through a `const_cast` on `Pixels(row)`. `TPieceRowDraw::Row` then receives a pointer that already sits at the visible left. The drawing path passes `Pixels(row) + v.skipX`, the sheet path passes the sheet row at `sheetLeft`, and `Row` hands `picture + part.Left` to `CopyMasked` for the part's full `width`. Because `CopyMasked` skips transparent pixels, the columns before a row's first opaque pixel and after its last one never change the output. Storing them wastes block space.

I plan to trim each row to its opaque extent when the drawing is made. I scan the scanline from both ends for pixels whose `kOpaque` bits are non-zero and record the result in two new `uint16_t` fields, `PixelLeft` and `PixelRight`, in `TRow`. The layout loop reserves only `PixelRight - PixelLeft` words after the records, and the copy starts at `PixelLeft`. I write through `out` at the same word offset as `Pixels(row)`, which also removes the `const_cast`. Transparent pixels inside the span are still kept. Trimming the interior would need runs, and that is a different format.

The simpler option would be for `Row` to keep its "pointer at the visible left" contract and for the caller to offset into the trimmed data. That breaks as soon as the visible part starts left of `PixelLeft`, because the pointer would point before the row's data. So I change what `Row` is told. It receives the picture pointer for its first held column plus the span `held` of piece columns that pointer covers. `Row` then clips `[from, from + width)` against `held` and copies only the overlap, offsetting both the output row and the source. If the overlap is empty it copies nothing. The sheet path passes `{skipX, skipX + v.w}` with its pointer unchanged. That span covers exactly the visible columns it had before, so its behaviour should match the old code. The drawing path passes the raw `Pixels(row)` and `{PixelLeft, PixelRight}`.

Edge cases need care. For a fully transparent row, the left scan runs to `w`, the right scan stops at `left`, and the row ends up with `PixelLeft == PixelRight == w` and zero pixel words. That is fine as long as `Pixels(row)` is never read for it, and the empty-overlap check guarantees that. Widths must fit in `uint16_t`. The solid fields in `TRow` already assume this, but it is worth confirming that `Make` limits `w`. Rows whose first or last pixel is opaque must keep those columns, because the loop bounds are exclusive on the right. The cover and shade records are handled independently of the pixels, so their offsets relative to `from` do not change. I still need to check that nothing else reads `Pixels(row)` assuming full width, such as any code tied to the solid span, and whether anything beyond `TRow`'s own use depends on its layout.

The header comment for `TRow` also needs to say that the pixels stored are only those in sight.

For tests, I would draw pieces with wide transparent margins, fully transparent rows, and opaque pixels at column 0 and column `w - 1`, and compare the output against the sheet path or a reference. The cases to cover are unclipped, clipped inside the left margin, clipped past `PixelLeft`, and clipped on the right. I would also check that the block's word count shrinks for a padded piece, and that the sheet path still gives identical results with and without clipping.